When several runs on different ports share one saved settings store, each adds its chips to the same good-chip count, but one run's write can undo another's, losing chips from the total. Every run's additions should survive in the shared count.

Today RunSettings only offers value and setValue. A run that bumps the good-chip count reads the value, computes the new one, and calls setValue. When persisting_ is set and the value differs, setValue writes through to saved_. Another run sharing saved_ can write between that read and that write, and its change is lost. I am giving SettingsStore a read-modify-write update, with a plain default, and QtSettingsStore an override that holds a lock across sync, read and write when it gets the lock within five seconds, and otherwise goes on without it. Overriding it in RunSettings lets a persisting run pass the change through to saved_.update, so the read sees other runs' latest writes. The result then goes into chosen_ so this run's own view matches.

I can't just call value and setValue on RunSettings. Its value probably answers from chosen_, which is a stale copy of what other runs have written. As the fallback for saved_ I pass this run's current value rather than the raw defaultValue, so a key the store lacks still starts from what the run has chosen. A non-persisting run keeps the base behaviour and never touches saved_.

A test should give two RunSettings one shared in-memory store, have both persist and add to one key, and check that the total holds both additions and that each run's value matches what its update returned. It should also check that a non-persisting update leaves the store untouched.